The session option tests (capture date, kept picture data, texts drawn twice) build their own setup. Each one clears the settings, changes into a temporary folder, and keeps its own PictureSession with a 160 x 120 box. The shared session fixture already does this work for the other session tests, and the picture-ahead tests are moving to it as well. Having two ways to start a session means the setup can drift apart. These tests should use the same session start as the rest, and what they check should stay exactly the same.

Today SessionOptionsTest derives straight from ::testing::Test. In SetUp it calls ClearSettings(), changes the working directory into work_ with ::chdir, and sets the view of a session_ member to 160 x 120. work_ is a TempDir and session_ is a PictureSession, and both are held by value. For this the file needs gtest, unistd.h for chdir, PictureSession.h, and the Fixtures and TestEnvironment support headers. None of this is specific to options. It repeats the start that the shared SessionTest fixture in core/SessionFixture.h already gives the other session tests, and NextPictureTest is getting the same treatment.

The plan is to make SessionOptionsTest derive from SessionTest. Its SetUp will call SessionTest::SetUp() and then Start(160, 120). The fixture's own TempDir and PictureSession members go away. SessionTest is built on Workspace, which probably supplies work_, so every work_.File(...) call keeps working unchanged. The base holds the session as a pointer that Start fills, so each session_.X becomes session_->X. That covers Files, ShowPicture, FileDateText, MyLog, SetKeepPictureData, SaveShownPicture, Log, SetDate and DrawLabel. The include list shrinks to the fixture header plus what this file uses on its own: QProcess, QRegularExpression, QStandardPaths, ExifBuilder, fcntl.h and sys/stat.h.

I keep the local Show helper rather than switching to the base's Load/Next. These tests pass their own RoadSwitches per row, for example useCaptureDate on and off, and a plain set for the saving tests. Next() always shows with the fixture's road_. Show sets the file list to one path and calls ShowPicture(switches, nullptr) directly, so each row keeps exact control over the switches. CameraJpeg and the other picture builders stay as they are and write into the working folder.

The part to check is that SessionTest::SetUp and Start really do what the old SetUp did. The settings must be cleared before the session reads them. The current directory must be the temporary folder, because the session writes its temporary JPEG there. The view must be 160 x 120, because the saved-size check expects 160 x 120 for the damaged file and 90 x 120 for the turned one. If the base changes directory in SetUp, I must call it before Start. The order I chose (base SetUp, then Start) matches that. I still need to read the fixture to confirm that Start creates a fresh session and that nothing from road_ leaks into the switches used here.

This affects more than this file. NextPictureTest moves to the same base, and its local struct named Shown has to be renamed, probably to avoid a clash with a name the shared fixture header now brings in. SessionTest also gains a Prev() helper for stepping back. The CameraTest date test drops its capture-date row and keeps only the PC-zone and UTC cases. The capture-date behaviour stays covered by UseCaptureDateDrawsWhenThePictureWasTakenElseTheFileDate here, so no coverage is lost.

No new test is needed, because this is a fixture change. The existing three tests must pass unchanged in meaning. The capture date or file date text must match per row. The saved file's EXIF tags, the warnings and the log line, including the "Picture data not kept" message for damaged.jpg, must match. The saved sizes must match. Drawing the date and label twice, with or without a save between, must give the same bytes as drawing them once. If all of these hold on the shared fixture, the setup is the same as before.